The rules for what happens when a user leaves a day, month or year box in the date ranges are tested twice, in two files with their own tables. One table calls the checking helper directly, the other types into the real boxes and leaves them. The two lists have drifted apart, and every rule change means editing both. I want one table, the one that drives the actual boxes, that covers every case worth keeping: keeping a typed leading zero, a year of 0 raising the message, a year of 00 becoming 1, and 2200 being kept.

This file has a data-driven test, dateBoxes, that feeds a box index and typed text into checkDateBox. It turns the result into a single string: "message" when the kind is YearWrong, the replacement text when it is Replace, and the typed text otherwise. It then compares that string with the expected value. The other test file also has a dateBoxes test. That one works on real boxes by index, types keys (for example "5\b" for a typed-then-erased day), and checks both the text left behind and whether the year message appeared. Both describe the same behaviour, so two tables can say different things with no warning.

I will drop the helper-level table and keep the one that drives the boxes. It covers the whole path a user takes, including focus leave and the message, and the direct test adds nothing that path cannot show. Before deleting, I go through the rows here and bring across any case the other table lacks. "Day 05 kept as typed" matters because it shows a valid value is not rewritten into a normalised form. "Year 0" shows a single-character year gets the message. I use it in place of the existing "year 7" row on the renewal From year box, since 0 is the case most likely to be mistaken for a zero-collapse. "Year 00" to 1 replaces the "0000" row on renewal To year. "2200 kept" pins the upper bound at exactly the limit, next to the existing 3000 to 2200 row.

Some rows here, such as blanks in a year box, a non-date box given "0", day 00, and the 195/5 year lengths, still need checking against the other table. I move over any that the box-driven test can express, and accept dropping any that a real user cannot reach through typing. After the move, the remaining checkDateBox uses, and any includes needed only by this test, probably need a look. Those left unused should go.